Catalogue package downloads accept a response body of any size, so a server sending far more than the package's listed size can fill the disk. The download of a catalogue item should stop when the body is clearly larger than the catalogue says that package is.

Today DownloadItemPackage passes the item's URL, folder, file name, progress sink and credentials to TDownloadController::GetInternetFileOverTempDir with nothing that bounds the body. That call now takes a MaxBytes argument, and TDownloadController::AnnouncedSizeCap turns a listed size into a cap with some slack. I only need to give it the package's size. Only versioned items carry CatalogSize(), so I use a dynamic_cast to TVersionedCatalogItem and pass 0 when the item is not versioned. A cap of 0, from a zero or unknown size, means no limit from the catalogue. The free-space limits inside the controller still apply in that case. That way one call site covers both kinds of item, and the abstract item's interface does not change.

A test should use a versioned item whose served body is larger than AnnouncedSizeCap(CatalogSize()) and expect 223 with no file left behind. A body within the slack should still succeed. For a non-versioned item the download should be limited only by free space, which SetFreeSpaceProbe lets a test stub.